The caption-button placement tests only exercise small hand-built skins, so nothing checks how a real skin's buttons are laid out. I want coverage that loads the demo dialog skin, lays its frame out wider than its picture, and pins where close, maximize, minimize, roll-up and system-menu buttons land, plus the caption rect left between them. The dialog skin's separate dialog close button should also stay hidden when the window has the system menu, minimize, maximize and roll-up icons. Without this, a regression in right-anchoring or spacing on a shipped skin would go unnoticed.

The placement tests in this file, such as ButtonsInLeftUseTheCaptionRect, feed a synthetic skin through a helper and read rects back with p.At. That pins the rules in isolation but not what the dialog skin actually describes: 17 by 16 caption buttons in a buttons rect of (300,7,385,23), 2 pixels apart, and a caption rect of (9,1,381,29). I want one test that runs the real pipeline on that skin, so I include the demo skins header and take testing::DialogSkin(). With a TRecordingHost pointing at the skin I create the objects with CreateSkinObjects, set the border icons to system menu, minimize, maximize and roll-up, mark HasDialogCloseButton when the skin has a "dialogclosebutton" object, run UpdateObjectStates, then CalcFrameRects and PlaceObjects with a frame 100 pixels wider than the picture.

Widening is the point: at picture size, right-anchored and fixed placement give the same answer. With 100 extra pixels the buttons rect's right edge moves to 485, so close should be (468,7,485,23), then maximize, minimize and roll-up each 19 pixels further left, ending at (411,7,428,23). The system-menu button sits at the caption rect's left, (9,7,26,23), and the caption then runs from 26 to 409, two pixels short of the roll-up button, keeping the caption rect's top 1 and bottom 29. I read placed rects through ObjectAs<TqzActiveSkinObject> so the test checks the objects themselves rather than an intermediate helper.

The dialog close button is the edge case: the flag says the skin has one, yet with these border icons it should not be Visible. Asserting that guards against the dialog button showing next to the regular close button. If any of these exact values turns out different on a run, I have to check whether the placement rules or my reading of the skin file is wrong before touching the expectations.